Today the save panel accepts an empty name and writes the hidden file ".fds", and the file list then shows it as a blank row. A whitespace-only name behaves much the same way. A name that is empty or only whitespace should be refused. A ".fds" or blank-named save left by something else should not be listed at all. Names with leading spaces but real content, like " a", should still be allowed.

At present FileCanvasNameAllowed refuses separators, "." and "..", but it accepts "" as a good name. An empty or blank name therefore becomes ".fds" or " .fds", and FileCanvasClassify lists that file with an empty or blank name. The test pins down the old behaviour on purpose by putting "" among the good names. I want the name check to reject "", " " and " \t ", so that any string made only of whitespace counts as bad. " a" must stay allowed, so I will not trim or forbid leading spaces.

Refusing the name only stops new files. Files already on disk need FileCanvasClassify to return false whenever the stem is blank, as with ".fds" and " .fds". " a.fds" should still classify and keep its name " a" untouched. The save-panel test needs updating to match: a blank name is refused, nothing is saved, and a touched ".fds" does not appear in the list.